Attachment and multi-value fields in Access databases are not handled. When a table has such a field, its column is passed through as an opaque complex type. The values are stored elsewhere and can't be reached. We want these columns recognized as keys into their value table, and those values readable per field. That way conversions keep the data and don't mislabel or lose it.

Today MdbSourceDatabase::openTable finds the catalog object, rejects linked tables and opens the table straight from its libmdb definition. A column whose jet type is MDB_COMPLEX comes through as whatever the reader makes of it. Nothing ties it to the hidden table that holds its attachments or values. That link lives in MSysComplexColumns. Each row gives a ComplexID, a ConceptualTableID (the parent table) and a FlatTableID (the value table), the last two as definition pages. I'll mask them with 0x00FFFFFF and compare them against the catalog object's definitionPage. I'm pulling the opening code into openLocalTable so the system table can be read through the same path. MSysComplexColumns is read lazily, once, into an optional cache, since a database may have many complex columns or none. If the table is missing, not local, or lacks one of the three columns, the list comes back empty rather than failing.

In openTable, each complex column with a matching entry is described as a four-byte LongInteger key carrying the complex kind, with any earlier problem cleared. Without a match, the field keeps a problem message saying its values cannot be found. I'm also adding an openComplexValues override so callers can read the value table of a given table and field. The interface this overrides probably needs a look. Tests should write a database with MSysComplexColumns through the plan writer, then check the key type, the kind, and the problem text when the entry is absent.